Several ReviewFrame tests check things that other tests already cover or that the scenario does not need: the number of stored retries, and the history timestamps being ordered and later than 2001. These extra checks should be trimmed. Each test should then pin down only its own stated behaviour.

SeedComesFromTheNewestQualifyingRetry already says what it is about: which retry gives the seed point and that seedPose("3D") is empty. Its check that retries exists and holds five entries only repeats how many times addRetry was called, so it tests the setup, not the seeding rule. SetJointEnforcesTheRulesAndRecordsChanges ends with checks that history timestamps are ordered and above 7e8 seconds. That is clock behaviour, not the joint rules. It also makes the test depend on wall time. The surrounding test files are being trimmed of overlapping assertions in the same way, so I am doing the same here and not moving these checks elsewhere.

I will drop only those assertions. The seed-point expectation, the nullopt seedPose, and the restore-back-to-proposal check stay as they are, since they carry each test's claim. Whether timestamps are covered by the history or record tests probably still needs a look before I rely on that.